The metal and via dialogs choose their list entry from a level's text by doing int arithmetic on a number that also uses -2 to mean "names no level". Level text that names no interface ("x", "gnd", "3x") has to keep selecting the via list's empty entry and no metal position. Numbers at the ends of the int range must select nothing and must not overflow. Writing a via entry back must update both the text and the level it names.

Today MetalPositionIndex and ViaLevelIndex call Tmatl::LayerStringToNumber and add 1 or 2 in plain int. That function returns -2 both for text that names nothing and for a literal "-2", so the two cases cannot be told apart. For "2147483647" the addition overflows, which is undefined behaviour. I plan to drop LayerStringToNumber and switch both functions to LevelNumber, which returns an optional int. An empty optional then means the level names no interface. In that case MetalPositionIndex returns -1 and ViaLevelIndex returns the empty entry 0.

I will do the offset arithmetic in long long and cast back to int only after the range check passes. That way the extremes of the int range give -1. A literal "-2" still works out to no metal position and via entry 0 through ordinary arithmetic, not through the sentinel. Both functions will take the stack-up's level type instead of a string_view. Because of that, ViaLevelText needs an overload for that type, so a written-back entry (index 7 of 8, "GND") is stored as a level the stack-up understands. The test should check each row of level text against both indexes, and after write-back it should check the stored text and that LevelNumber resolves it, here to 5.